The game state is one flat bag of fields. Screen position, frame counters, background images, the ship, the spawn count, sound, the random source, the nick being typed and refill taps all sit side by side on it. This makes it hard to tell which fields belong to the screen machine, which to the live play field and which persist for the whole run. The state should be grouped into named parts so each concern is visible where it is used. The desktop play tests must keep working against the grouped state, and their behaviour must not change.

The desktop play tests drive the real app through SDL events. They check results by reading the game state directly. The `ship()` helper dereferences `game->state().ship`. The assertions compare `game->state().screen` against `GameScreen::Play`, `Pause`, `MainMenu` and `StageIntro`. One test calls `setPower(100)` straight on `game->state().ship` to fill the power bar. Every one of these reads goes through the flat top level of the state.

The state is being regrouped. The current screen moves into a `flow` part, along with the frame counter, background and intro images, scroll position and refill taps. The ship and the spawn count move into a `field` part. Sound, the random source and the logo image move into a `run` part. The nick moves into `scores`. Once that regrouping lands, this file no longer compiles until its accesses follow the new paths. The same applies to the screen-flow tests, the autopilot and its tests, and probably every other reader of the state.

The fix in this file is mechanical. I change the `ship()` helper to use `field.ship`, point the direct `setPower` call the same way, and have each screen assertion read `flow.screen`. I could keep forwarding accessors on the state under the old names so tests stay untouched. That would undo the point of the grouping, because callers would go on seeing one flat bag, and it would leave two names for the same thing. Going through the group names keeps the tests honest about which part of the state they depend on. Because the helper `ship()` already funnels most ship reads through one place, only it and the single `setPower` line need the `field` path.

Nothing about the tests' behaviour should change. The key handling and the focus-loss pause are untouched, and so are the gamepad steps from menu to play. The frame counts, such as the 151 frames past the logo and prologue, stay the same. So do the expectations on `isEvading`, `getAutoFire`, `pointerShown` and `suspended`. The ship pointer is still dereferenced only after the assertion that play has begun. That ordering matters, because the ship is presumably only created once a stage starts, and moving it into `field` must not change when it exists.

For checking, the existing tests are the pin. They should compile and pass unchanged in intent. The arrows move the ship right and then stop. Holding Left with a full power bar still steers rather than charging. Z toggles fire, X rolls, and losing focus pauses. The gamepad taps through the menu and Start pauses. If any of them now fails, the regrouping has altered behaviour rather than just layout, and that is what I need to catch. I should also search the rest of the project for remaining flat accesses like `state().screen` or `state.ship` that still need the new paths.